Extracting over a file that already exists writes the new contents straight into it and trims it to size at the end. Until the entry is complete, anyone opening the file sees a mixture of old and new data, and a run that fails or is killed midway leaves it that way. On Windows, replacing an existing file should instead be all or nothing: the file stays as it was until the whole new file takes its place in one step. The new file should keep the old one's hidden, system and similar attributes. Read-only files, directories and the archive itself should still be refused.

Today `open_for_writing` first tries `CreateFileA` with `CREATE_NEW`. If the name is taken, it opens the existing file with `OPEN_EXISTING`, without emptying it, and reports `OpenedOutput::existing`. The caller compares identities so it never writes into the archive, writes the entry's bytes over the old ones, and then calls `set_file_length`, which flushes, moves the file pointer and calls `SetEndOfFile`. Every reader in the meantime, and every interrupted run, gets a file that is neither the old one nor the new one. Nothing can fix that while the writing happens in place.

The shared output code is moving to a different scheme. It examines what stands under the name, creates a randomly named temporary in the same directory, writes the entry into it, and moves it over the target. On this platform I need to supply the primitives it calls: `create_new_file`, `examine_replaced`, `create_replacement`, `replace_with` and `file_name_start`. `open_for_writing` and `set_file_length` go away, because no file is ever written in place again.

The exclusive create becomes a helper used both for brand-new outputs and for temporaries. It reports `NewFile::exists` for either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so the caller can retry with another temporary name. It also differs from the old code here: if the handle cannot be turned into a CRT stream, it deletes the file it just created. Otherwise a failed attempt would leave an empty file behind, in the target's place or as a stray temporary.

For `examine_replaced` I could read the attributes with `GetFileAttributesA`, but opening the file for writing with `OPEN_EXISTING`, without truncation, lets the system itself decide whether this process may write it. A read-only file or a directory fails to open that way, and that is exactly the refusal I want. I add `FILE_SHARE_DELETE` so that having the file open for this check is less likely to get in the way of anyone else renaming or deleting it. Then I require `FILE_TYPE_DISK` and no directory bit, and record the identity so the caller can reject the archive.

I record only the hidden, system, archive and not-content-indexed bits. Read-only is deliberately left out, since such a file never gets this far. `create_replacement` applies those bits to the fresh temporary through `SetFileInformationByHandle` with `FileBasicInfo`. The time fields stay zero, which leaves the timestamps alone. If setting the bits fails, the result is ignored and the replacement simply goes ahead without them.

Owner and group are not handled on Windows. `link` is never set here, and how reparse points under the name behave still needs a look. `replace_with` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The temporary has to sit in the target's directory so that the move stays on one volume. `file_name_start` therefore splits after the last backslash or slash, and for a bare `X:name` after the colon, so the temporary lands on the same drive's current directory. Tests should cover these cases:
- a replaced file keeps its hidden attribute;
- a read-only target or a directory is refused and left untouched;
- the archive's own path is refused;
- a failed entry leaves the old file intact and no temporary behind;
- `file_name_start` handles `C:x`, `a\b`, `a/b` and a bare name correctly.